The screenshot tour captures the main window and every dialog, but it never shows the long history: the split view that keeps a page of older text above the live game, with the find bar open on a match. The documentation screenshots should include that state, so that the feature's look is recorded and kept current like every other window.

The tour in ScreenshotTour.EveryWindowAfterAWalk walks some rooms, leaves "say hello" in CmdLine, saves "main-window", and then moves on to the automap. Nothing switches on the long history, so the split view and FindBar1 never show up in a picture. The best place for them is right after the main window. The walk has already filled the view, and the form is sized and focused. I switch the feature on through its menu action, "LongHistory1", and not through setLongHistory. That takes the same path a player takes. Then "flood 2000" fills the scrollback with enough lines to read back through, and I wait for "Flood line 002000".

Page Up from the command line opens the upper pane. Ctrl+Shift+F opens the find bar. I type "line 001500" into its edit and press Return, so the pane shows a real match. Then "look" goes through EnterButtonClick, so the live pane moves on while the history stays put, and I save "split-view". Afterwards I have to undo everything. The screenshots after this one should look exactly as they did before. So Escape closes the find bar, End returns to the live end, and a second trigger of the action switches the long history off. This needs includes for FindBar.h, for FindBar1->edit(), and for QLineEdit. Whether the flood command and these keys act as I expect still needs a check against the shortcut wiring in TMainForm.